The batch crop tool should be able to save lossless crops, the way the single-photo window already can. Today batch cropping always re-encodes. A user who picks "without scaling" and lossless expects each photo to be cut straight from its compressed data, with no quality loss. Each frame then has to land on the photo's block grid, and that grid must be taken from the photo as it is displayed, so rotated photos come out right. The file the batch writes should be byte-for-byte what the window would save for the same frame and settings.

Batch cropping currently computes a frame with BatchFrame from the options and the upright size, then saves through the same path as the window's normal save. An existing test already checks that the batch output matches WindowSave. There is no lossless option in the batch. A lossless cut can only begin on block boundaries, so the frame has to know the grid before it is placed. BatchFrame therefore needs an optional grid argument, and BatchOptions needs a lossless flag. I'd reuse the grid the window uses, LosslessGridOf over the photo's JPEG metadata, rather than compute block alignment again in the batch code. That grid needs to be in upright coordinates, which matters for a RotatedLeft photo, where the axes swap and the grid offsets may differ. Whether LosslessGridOf already reports the grid in displayed coordinates still needs a look.

On the save side, when lossless is set and no scaling is requested, the batch should call SaveLosslessCrop with the frame and the metadata options, as the window does. It should not re-encode. Probably the flag should be ignored, or the grid left empty, when scaling is on, because a scaled output cannot be lossless. If a photo has no usable grid, it should fall back to the ordinary frame.

The test writes a 517×389 photo in both Normal and RotatedLeft orientation. It crops each at 16:9 with WithoutScaling, lossless and Replace, and asserts the outcome is Saved. It then rebuilds the frame from BatchFrame with the upright size and the grid. It checks that the frame's left and top sit on multiples of the grid step from the grid origin. Finally it compares the batch output byte-for-byte with a direct SaveLosslessCrop of that frame.